Rewriting the cache index after a transfer can lose entries. The game may write to the index while the run is going on, and the index may be caught cut short mid-save. Entries the run started with can then vanish even though their files are still in the cache. The rewrite should keep every entry whose cache file is still present. Error messages should also show the index path the way the system writes it, with the file name as it is on disk.

Right now RunitClick calls RunTransfer and then RewriteCacheIndex(catalogue, &problem) with only the reread catalogue. That rewrite has no memory of what the index or the cache folder held when the run began. If the reread is short, for example because the game was partway through saving the index, entries whose files are still in the cache can drop out. I'll snapshot the start with RecordRunStart(catalogue) just before RunTransfer, holding the entries, whether they came from the index, whether the index was sectioned, and the set of cache file names. I'll pass that snapshot's address into RewriteCacheIndex as the new optional third argument. An entry then leaves only when its cache file is gone. A default of nullptr keeps other callers compiling. The snapshot has to be taken before the transfer moves anything, otherwise it is useless.

The three problem messages currently build their text from CacheIndexPath(). They will switch to ShownIndexPath(), so users see the path as the system writes it, with the on-disk name. The PathExists check stays on CacheIndexPath().

Tests should pin down four cases. An entry listed at the start whose file stays in the cache survives a truncated reread. An entry whose file was moved is dropped. A file that matches only by letter case does not keep an entry whose exactly named file went during the run. The messages carry the shown path.